When a joined image cannot be saved, for example because the target folder does not exist, the export path prints the error text straight to standard output. That output is noise that nobody reads, and it bypasses the application's log. A write failure should be recorded through the logging facility and should print nothing. The tests also need to follow the reshaped join settings. Layout values now come from the settings' composer. Choosing a watermark setting and recording the selected kind are now separate steps.

Today the view model writes the export through a helper that opens a QSaveFile, writes a prepared byte array and commits. If any of those steps fails, it sends the file's errorString to std::cout and returns false. The model then reports the failure to the user. That reporting is fine, but the stray console line is not. The fix is to route the errorString through the project's log macro and to drop iostream. It also seems a good moment to have the JPEG encoded straight into the save file through the composer. That separates an open failure, an encoding failure and a commit failure.

In the failed-export test I want to pin the behaviour from the outside. I wrap exportTo in a log capture and gtest's stdout capture. Captured stdout must be empty for every case. For the unwritable-folder case, where the open itself fails, the log must hold at least one message. I only assert log content there, because the other failure cases may not pass through the open or commit paths that log. The existing checks stay as they are: no file exists, the folder listing is unchanged, and the model is no longer busy.

Two other tests have to follow the settings rework. itemWidth now lives on composer(), so the below-one-pixel assertion reads it there. Probably setSelectedWatermarkSetting no longer exists in the form the kind-reselection test used. So that test chooses the none setting with chooseWatermarkSetting and sets the UI's selected kind to pattern explicitly. That keeps the setup where the selection no longer matches its kind.